Before the library has started, the host saves files of its own, and each save clears what look like temporaries left by dead processes beside that file. At that point the run cannot yet tell those apart from a rig's flash image or a tree that happens to bear such a name, so a real file can be deleted. Separately, under --list or --help-test, a named JUnit report is not protected, so the rig could write over it. Both files must be left as they are.

Main currently protects the report only when writesReport holds, using reportTarget. Under --list and --help-test no report is written, so the file the user named with --junit goes unprotected, and a rig or tree could keep board files in it. I want it protected whenever opt.junitFile is set. When a report is written, the protected name stays reportTarget; otherwise it is opt.junitFile itself. That way the ProtectedClashes check refuses the run instead of letting the file be overwritten.

The sweep problem is about timing. CreateTemporary calls RemoveStaleTemporaries on every save. The early saves, probably including the CmdLine switches file, happen before the library has loaded the rig and trees, so the files they depend on are not yet protected. I will not drop the sweep or make it smarter. Instead I will let the platform layer hold sweeps, calling HoldTemporarySweeps(true) once PEXANO_RIG is set. While held, SweepBeside only notes each folder and name, without duplicates. I release the hold after ProtectedClashes passes, which runs the noted sweeps against the now-protected set; later saves then sweep as before. If the run fails before the release, the noted folders are simply not swept in that run. Tests should check two things. A file with a temporary's name beside an early save survives while held. A dead process's leftover is gone after release.